The export tool's --compress option picks the codec by a word's position in a list. That works only while the list and the Compression enum's order happen to line up. Words should map to codecs explicitly, in any case, and the mapping should be reusable wherever settings name a codec.

Today main lowercases the --compress value and looks it up in a local QStringList of none, gzip and zstd. It then casts the index straight to velloxa::Compression. That is correct only while the enum is declared in exactly that order. Reordering the enum or adding a codec would silently map a word to the wrong codec.

I could keep the list and add a static_assert on the enum values, but that still ties the parser to enum layout. It also leaves every other place that reads a codec name to rebuild the same list. Instead I am putting a word-to-codec lookup beside CompressionForName in the compression module. It compares the lowercased word against each name and returns an empty optional for anything else. main assigns that result to request.compression and reports the usage error when it is empty.

"none" must still produce an engaged optional holding Compression::None. The later --compress-level branch calls value_or(CompressionForName(fileName)), so it should fall back to the file name only when the option is absent.

While I'm in main, I'm splitting the nested ternary on the exit code into plain statements, with no change in behaviour: 130 if cancelled, else 1 if failed, else 0. Code that reads codec names from settings probably should switch to the new lookup too; that needs a look. Tests should cover each of the three words in mixed case, rejection of an unknown word, and an explicit none overriding a ".gz" file name.